The view-state headers CommandUpdate.h, FrameState.h and ViewKinds.h currently live under shell/. That ties view-level code to the shell layer, even though chart and list code depends on them. Those headers are moving into the views area. This test source still includes them by their shell/ paths, so it must follow the move to keep building.

This test source, which seems to exercise toolbars and key editing around the main frame, includes shell/CommandUpdate.h, shell/FrameState.h and shell/ViewKinds.h. Other sources across chart, list and shell code are switching those same three headers to views/ paths as they move out of shell. Once they move, the old include paths will no longer resolve, so this file has to change with the rest. Nothing else in this file should need to change. The type and function names these headers provide probably stay the same, so only the include paths matter.

I'll take the three out of the shell/ block and add them as views/ includes after tests/support/FakeMessageBox.h. That keeps the include list alphabetical, as the other files are doing. The other shell/ includes stay where they are, since they are not moving. The only check is that the test still compiles and passes unchanged, which shows that nothing changed in behaviour.